Content search reads a file's data differently from how recovery writes it. For a deleted FAT file whose recovery picks clusters that skip ones now in use, the search still scans the plain consecutive run from the first cluster. For a carved file that the deep scan joined across a gap, it reads straight through the gap. Text that is really in the file can be missed, and text from unrelated data can match. Search should look at exactly the bytes that recovery, the preview and the cluster view would show for that entry.

Today `searchConsecutive` reads `entry.firstUnit + i` for each unit up to the entry's size and cuts the last one to the tail. Every caller goes through it: raw sectors, NTFS deep-scan clusters and FAT clusters. In the FAT branch of `ContentMatches` the lambda maps each cluster to sectors and reads it. The cluster numbers are still firstUnit onward, even though the viewer builds its FAT cluster list from `FatFileRuns(entry)` and `ClustersOf`, and the recovery writer takes a listed-units vector. So search and recovery disagree whenever the chosen runs skip in-use clusters. Deep-scan entries can now also carry runs (`hasRuns`, reached through `FileUnits`), so any consecutive walk is wrong for them.

I'll give `searchConsecutive` the same shape the recovery writer's `writeConsecutiveUnits` has: an optional pointer to a list of units. With the list, unit i is the i-th listed unit. Without it, the unit comes from `FileUnits(entry).At(i, unit)`, which gives firstUnit + i for plain entries and follows the runs for joined ones. Keeping one loop means the tail cutting and `BlockSearch` feeding stay shared, rather than each source getting its own walker. For FAT I compute the clusters once with `ClustersOf(FatFileRuns(entry).runs, kMaxFatClusters)`. That reuses the existing cap, which the earlier check already applies to the size-derived count, so the list cannot be cut short before the size runs out.

Edge cases: if the list is shorter than the unit count, the search stops rather than reading past it. If `At` returns false, either past the last run or because a joined file's runs went away with its table, it also stops. Either way it searches only what it can stand behind, as recovery and the viewer do. The NTFS resident-record path and the NTFS stream path probably need no change. The deep-scan NTFS and physical paths go through `searchConsecutive` without a list, so they pick up joined runs automatically; I should confirm that each of those callers passes entries whose units `FileUnits` understands.

Tests should cover several cases. First, a deleted FAT file whose chosen clusters skip an in-use cluster: a pattern only in the in-use cluster must not match, and one in the cluster after it must. Second, a joined carved file with the pattern in its second run and junk in the gap. Third, a pattern spanning the join, which probably also matches because units are fed to the search in order. Fourth, a joined entry whose runs are unavailable, which should simply not match rather than read stray units.